The price list tool reads its whole input into memory with no upper bound. Pointed at a device that never ends, such as /dev/zero, it keeps reading until memory runs out. It should accept anything up to the size the engine itself reads of a price file (64 MiB), including input from a pipe. Anything larger can never be used, so the tool should refuse it with a clear message and exit 1 without writing an output file.

Today `ReadWhole` fills the string with `std::istreambuf_iterator` in a single assign. Nothing stops that read, so an endless source like /dev/zero grows the string until the process dies. Checking the file size up front will not work, because pipes and character devices have no meaningful size. Instead I will read in fixed 64 KiB chunks, appending each one. The loop condition also has to take the last partial chunk, which `gcount()` still reports after the read fails at end of file. After each append I compare against `kPriceFileLimit`, which comes from the price list header so the tool and the engine share one number rather than the tool hard-coding its own. The comparison is strictly greater-than, so a file of exactly the limit passes. When the limit is crossed I wipe the buffer with `OPENSSL_cleanse`, since it may hold plaintext prices, then clear it and stop.

The caller has to tell this case apart from an I/O error. In that case `strerror(errno)` would print something meaningless, so `ReadWhole` reports a `tooLarge` flag and main prints a message naming the 64 MiB bound. The error still returns 1 before any output is opened. The `<iterator>` include goes away and the price list header comes in. A test should pin down that /dev/zero is refused with no output file, that a file one byte over 64 MiB is refused, and that one of exactly 64 MiB still encrypts successfully.